The settings tab builders have two kinds of drift. The continuation arguments of `tabColumn(...)` calls are indented deeper than the opening parenthesis, unlike the rest of the code. The same grey colour is defined privately in more than one source file. The continuation lines should line up under the first argument. The grey should come from one shared palette, so it cannot drift between tabs.

In this file the `permissions`, `moreFrom` and `about` tab builders each call `tabColumn` with a title, a subtitle, `dark` and `layout`. The continuation lines sit three columns past the first argument. The long permissions subtitle also packs `dark, layout` onto the end of a wrapped string literal. The sibling builders (`general`, `safetyAndRules`, `favorites`) have the same misalignment. Two of them also carry identical anonymous-namespace `platformGrey()` helpers returning `QColor(0x8E, 0x8E, 0x93)`. These feed `SettingsRules::deletionChoiceLook` and `SettingsRules::toolCellLook`. Left duplicated, those copies could drift apart.

For this file the work is whitespace only. I re-indent each continuation to align under the first argument. In the permissions call I put `dark, layout` on their own line, because the wrapped literal already spans two lines. The strings and the argument order stay exactly as they are. In the other files I move the grey into `SettingsPalette` with a short comment on what it is for. I delete the local copies and point the call sites at the shared function. I keep the colour value the same, rather than picking a named system colour, so nothing visible changes. Tests, if any, should confirm the tabs still build with the same titles and subtitles. They should also confirm the unselected deletion choice and the unpinned tool cells keep the same grey.